Checking a maker's pre-hashed package signature needs a BLAKE2b-512 of the package. The digest code only knows MD5 and SHA-256, so nothing can produce one. The digest code should also be able to produce BLAKE2b-512, preferably from the same read as the download's own digest. Parsing a download address must still yield only MD5 or SHA-256.

Today DigestKind has only kMd5 and kSha256. Algorithm, HexLength and DigestMatches each pick with a two-way test: SHA-256 if the kind says so, otherwise MD5. A third kind added to that test would quietly hash as MD5 and report an MD5 length. So I add kBlake2b512 and turn Algorithm and HexLength into switches over every kind. BLAKE2b-512 maps to EVP_blake2b512 and to 128 hex digits. In DigestMatches I flip the condition so that only MD5 is compared exactly and every other kind is lower-cased. I update the header comment so it says SHA-256 "or any newer kind". ExpectedDigestOf must never return the new kind, because a 128-digit segment names no digest. SamePackage lower-cases only SHA-256 segments, but since addresses cannot carry the new kind, that is fine for now.

The tests should pin down a few things. The RFC 7693 "abc" vector must hold for FileDigest and StreamDigest, including a stream restarted after HexDigest. HexLength must match the vector's length. A 128-digit segment must parse as no digest. FollowingDigest should be able to compute BLAKE2b-512 alongside MD5 or SHA-256 in one pass without changing that other result; a one-shot EVP_Digest is the reference.